The stabilised luma conversions, from a code of a given bit depth to its host value through a stabiliser and from a host value back to the real-valued code it stands for, are private to the level-mapping implementation. Only the whole-frame mapping tables can reach them. Other code now needs single values, for example to reason about noise levels in stabilised terms, and tests need to check the mapping directly. These conversions should be available next to the existing plain code/host conversions and behave exactly as the mapping already does. Building a full mapping just to convert one value is wasteful and obscures intent.

Today the two stabilised conversions sit in an anonymous namespace after the host table helpers. `stabilised_host` takes a `LevelScale`, the `Stabiliser` and a precomputed `unit`, runs the code, divided by the unit, through `stabiliser.forward`, and rescales the result into host units. It clamps the rounded result to the int16 range. `stabilised_level` does the reverse with `unbiased_inverse` and returns a real code. The `LevelMapping` constructor and `stabilised_code_by_host` each compute `unit` from `code_unit(bit_depth)` and then call these helpers in loops. Nothing outside this file can reach them, so any caller that wants one stabilised value has to build the 65536-entry tables.

I want both to become public functions declared beside `code_to_host` and `host_change_to_code`, with names that match that family: stabilised code-to-host and stabilised host-to-code. The header comment should say they are luma only and that the inverse is the unbiased one and returns a real number. I also change the parameter from `unit` to `bit_depth`. A caller outside this file should not need to know the convention that codes of a deeper depth pass through the stabiliser as fractions of 8-bit codes. That convention belongs inside `code_unit`. Recomputing the unit on each call costs only a shift and a conversion. The per-host loops did this work only once before, but passing the depth costs nothing meaningful. I keep `code_unit` private, but it has to move up into the first anonymous namespace, next to `divide_rounded`, so that it is defined before the now-public functions that use it.

The bodies stay arithmetically the same: the same forward and inverse expressions and the same rounding and int16 clamp on the forward side. The inverse stays unclamped and unrounded. The callers inside the file, the three loops in `stabilised_code_by_host` and the `LevelMapping` constructor, switch to the new names and pass `format.bit_depth` or `bit_depth`. The local `unit` variables there go away. The mapping tables should therefore come out identical to before.

On edge cases, 8-bit gives a unit of 1, so the forward call sees the raw code. Deeper depths scale by `1 << (bit_depth - 8)`. A depth below 8 would make that shift negative. The mapping never asks for one, but public callers could, so the header comment should make clear that the depth is one the formats support. The forward table in the constructor covers every value that the storage width can hold: 256 entries for 8-bit and 65536 above. Codes beyond `max_code` are still converted and clamped only at the int16 bound, just as before. The inverse can return values outside 0..max_code. `stabilised_code_by_host` clamps after rounding, and other callers must do the same themselves.

Besides the header declaration, I should check whether any code elsewhere uses a copy of this arithmetic, for instance in the noise estimation or auto-settings paths that are now taking per-band and per-block information. If so, it should call these functions instead of keeping its own version.

Tests should pin down that the public functions agree with the mapping. For each code at 8 and 10 bits, the forward value should equal what a `LevelMapping` with the same stabiliser produces. The inverse applied to a code's host value should round back to that code within the depth. A stabiliser that is close to the identity should give results close to the plain conversions. A known fixed case at a deeper depth would confirm that the unit scaling is applied on both sides.